The CUPS spooler's printer-state and job-state queries each build their own IPP attribute request by hand. They create the request, add the printer URI, the requesting user and the requested-attributes list, send it to "/", and then drop a response whose status is worse than "ok-conflicting". The two copies are almost identical, and the job query differs only by one extra job-id attribute. Any fix to the request shape or to the refusal check has to be made twice, and the two copies can drift apart. I want one shared path for both queries. What each query returns to callers must not change.

Today `printerState` and `jobState` both build an IPP request inline. Each calls `ippNewRequest` with its operation, adds "printer-uri" from the resolved URI, and adds "requesting-user-name" from `cupsUser()`. Each then adds "requested-attributes" from a static `kWanted` array, sized with `std::size`. `jobState` also adds an integer "job-id". Both send the request through `ask(request, "/")`. Both return their default-constructed result if the response is null or its status code is above `IPP_STATUS_OK_CONFLICTING`. Apart from the operation and the job id, the two blocks match.

That repetition is the whole problem. The refusal check is a rule both callers share: "the server didn't answer or said no". Right now it sits at each call site. I will move request building, sending and the status check into one private helper, `askAttributes`. It takes the operation, the printer URI, a job id, and the wanted keywords. A refused response comes back as a null `Ipp`, so each caller's check shrinks to `if (!response)`. Folding the status check into the helper makes "null means no usable answer" a single rule. The other choice was to leave the check with the callers, but then the duplication I am removing would stay.

For the keyword list I will take `std::span<const char* const>`. Both `kWanted` arrays are `static const char* const[]`, and they convert to that span implicitly, so the call sites can pass them directly. `wanted.size()` replaces `std::size` and `wanted.data()` feeds `ippAddStrings`. That needs `<span>` in both the header and this source file. The operation goes in as `int` and is cast to `ipp_op_t` inside the helper. That keeps the CUPS enum out of the helper's signature, though the header already uses `ipp_t` for `Ipp`, so the gain is small. The helper goes in the private section next to `ask`, with a doc comment saying null means the server did not answer or refused.

The job id needs care. I will treat `jobId == 0` as "no job-id attribute", so the printer query passes 0 and gets exactly the request it sends today. For the job query this changes one case. Before, `jobState` always added "job-id", even for 0. Now a 0 id leaves the attribute out, and the request becomes a Get-Job-Attributes with no job-id. Callers probably never pass 0 for a real job, since IPP job ids start at 1, but I should check where `jobState` is called to make sure.

The status rule stays the same: anything above `IPP_STATUS_OK_CONFLICTING` is treated as a refusal. The helper calls `response.reset()`, which still frees the `ipp_t` through `IppDeleter`. Ownership of the request passes to `ask`, just as it does now. Otherwise the callers stay as they are: `printerState` still sets `found` only after a good response, and `jobState` still maps the job-state enum through `kStates`.

Tests should pin down behaviour, not structure. For `printerState`: against a live or mocked CUPS, a known printer reports `found` with the right state, and an unknown printer, or an error status from the server, leaves the default `PrinterState`. For `jobState`: a valid job id gives the expected state, and an error status leaves the default `JobState`. If a fake server can record requests, it should confirm that the printer query sends no "job-id", that the job query sends its id, and that both send the same "requested-attributes" keywords as before.